The competition setup pages (the competition page, its components page and its figure-names page) and the new-competition and relation dialogs are never created at startup. Selecting those tree items shows nothing. Users need them to set up a competition.

Right now CreateForms only instantiates a handful of windows, such as FormAbout, FormLogoBlur and the language form. FormNewCompetition, FormCompetition, FormCompComponents, FormCompFigsNames and FormCompRelation are only placeholder comments. The tree mapping table likewise marks ids 4, 43–49 and 50–52 as OFF. So the model returns no window and no handler for them. I want to construct these five forms with the same create<T>("Name") helper the other entries use, under the names the mapping table looks up. I also need to include their form headers.

The mapping table in the tree-view code has to switch those rows from OFF to make<TTVH…, T…> so that handlers bind to the created windows. The dialogs (new competition, relation) have no tree rows, but they are probably opened from the competition page, so they must exist by name too. The name strings must match exactly, or the lookup will silently return null. In the startup mapping test, id 4 should now resolve, so I will drop it from the list of ids expected to be unmapped. That test still checks that 53 and the others return null. A test should also confirm that id 4 now gets a non-null window and handler.